The validity check in ParseAddress sits on one long line that goes past the project's line-length limit, so it is hard to read and gets flagged by formatting checks. It should be wrapped to fit the limit with no change in behaviour.

ParseAddress treats a leading "0x" or "0X" as hex only when the text is longer than two characters. It strips that prefix, then rejects the input if the remaining digits are empty or contain any character outside the allowed set: hex digits in hex mode, decimal digits otherwise. Only after that check does it reset errno and call strtoull. That guard condition is written as one line, and it runs long because the digits.find_first_not_of call holds both character-set literals in a ternary.

My plan is to break the condition after the first operand of the || and keep the logic untouched. I considered pulling the character set into a named local, but that adds a name for a purely cosmetic fix, so a line break is the smaller change. Since behaviour stays the same, existing tests should keep passing. Still, they are worth a look to confirm they cover an empty input, "0x" with no digits, and a stray non-digit character.